When the loaded data has no B channel, further columns whose unit differs from A's have no axis of their own: they are drawn against nothing. Their values should be readable. The right axis is unused in that case, so the first such column should take it. It should be scaled over that column's own values and read in its unit.

Today DataCurves takes only the stored points. It hands CurvesOf the HasB flag and B's unit, so a column gets the right axis only when it shares B's unit. Without B, no column can have that unit, and a column in a unit of its own gets no axis. The right autoscale also always starts from ExtremesB. A text read without B probably fills B with zeros, which would stretch the column's range down to 0. The fix is to pick the first further column whose unit differs from A's, within MaxQuantityColumns, as the right axis's column. This applies only when neither the data nor a shown snapshot has B. Since the snapshot matters, DataCurves has to take the whole store. Its callers in plot painting, the plot key and autoscale all change with it. In Normal mode the right fit drops B's extremes when such a column exists. The readout's DataB unit becomes that column's unit.

In this test a new hasB field, defaulting to true, keeps the existing rows as they are. Two rows pin the new behaviour. A column in a unit of its own, with no B, lands on the right axis with no unitless curve. A column in A's unit stays on the left, and its unitless partner takes the right.